A JSON string with a malformed \u escape is not handled cleanly. Non-hex text after \u can throw out of the parser, or be partly read and accepted as a wrong code point. Any \u not followed by exactly four hex digits should be a parse failure.

Today hex4 checks that four bytes remain and then hands a four-character substring to std::stoul in base 16. That function is too lenient and too harsh at once. It skips leading whitespace, accepts a sign and an "0x" prefix, and stops at the first non-digit, so input like "12zz" yields 0x12 while i_ still moves past all four bytes. When there are no digits at all it throws std::invalid_argument instead of setting ok_. Checking the end pointer or wrapping the call in try/catch would fix only part of this, because the whitespace, sign and prefix would still get through.

I will read the four characters myself. I accept only 0-9, A-F and a-f, build the value digit by digit, and set ok_ to false on the first bad character. Past the end of s_ I use a non-hex sentinel, which makes the separate length check unnecessary and also avoids the substring allocation. Tests should cover "\u12zz", "\u 123", "\u+123", "\u-001", "\u0x1F" and a truncated "\u12" at end of input, all rejected without throwing. They should also cover upper- and lower-case valid escapes decoding correctly. Callers probably already check ok_ after hex4, but that still needs a look.